Every place that builds a BitmapInfoHeader fills in the same fields by hand: size 40, width, height, one plane, bit count, compression and sometimes image size. This happens in the AVI writer helper, the tests, the decoder, the decompressor and bitmap saving. The repetition is noisy, and one copy could easily drift from the others. The headers should be built one consistent way with identical results.

In this file, WriteAvi declares a BitmapInfoHeader and sets biSize to 40, a 352 by 288 size, one plane, 24 bits and kFourCCMp43 field by field, then sets biSizeImage per frame before each SetFormat call. The same six or seven assignments recur in the channel decoder, the decompressor's GetFormat, SaveBitmap and the tests. A constexpr maker next to the struct that takes width, height, bit count, compression and image size covers every call site. An overload without a size, or default arguments, would save the trailing zero. Passing it explicitly keeps each caller's image-size choice visible, which matters because some callers overwrite it afterwards.

Here I pass 0 for the size, because the loop still sets biSizeImage for each frame, so behaviour stays the same. One thing needs a check: fields the old code never touched must still come out the same. The old header was default-constructed, so this depends on the struct's member defaults, and the maker starts from a default-constructed header too. A test should show that the AVI output and the decoder formats are unchanged.